The convert command-line tests fail on Windows even where the program itself behaves correctly. Collected output trees use backslash-separated relative paths, so they don't match the expected forward-slash names. The clash message check hardcodes "other/plan0.jww". The test for names containing line breaks cannot even create its fixture there. The suite should pass on Windows as well as POSIX, with the same checks everywhere.

The test helper `Tree` walks a folder and keys each regular file by `fs::relative(e.path(), root).string()`. On Windows that gives native separators, so a key like "sub\plan0.jww" never matches an expectation written with "/". I'll switch to `generic_string()`, which always uses forward slashes. That keeps every existing expectation valid and makes the key spelling the same on every system. Rewriting each expectation per platform would be worse.

The clash test is the opposite case. It searches the CLI output, and the program prints the native path for "other/plan0.jww". So the needle should be built as `fs::path("other") / "plan0.jww: "` and then `.string()`. That tracks whatever separator the platform prints, and on POSIX the string stays exactly as before. The part after it already comes from `(src() / "plan0.jww").string()`, so both halves match natively.

The NUL-separated list test creates file names with line breaks, which Windows forbids. On `_WIN32` I'll skip it with `GTEST_SKIP` and a reason, rather than weaken what it checks on POSIX.

Alongside this, the destination-equals-source check in `PlanJobs` now uses `SameFileOrFolder` instead of `fs::equivalent`, and CLI11 no longer treats "/name" as an option. The existing tests for those paths should still pass. Whether the suite covers a destination spelled with different case or a drive-letter prefix still needs a look.